Starting a game waits for SDL's game controller subsystem to start before the first frame appears. Looking for controllers takes a few milliseconds, and the first frame should not wait for it. Controllers should start just after the first frame is shown. The keyboard must keep working if they fail.

Today RunGame calls startControllers after the window opens and before RunFrames. That call sets the button-label hint, initialises SDL_INIT_GAMECONTROLLER and logs one line if that fails. RunGame then quits the subsystem after the loop. So the controller search delays the first DrawFrame. I want to start the subsystem in RunFrame, right after the first frame is drawn. Controllers already plugged in are reported at once when it starts, so none are lost. Putting a first-frame flag in RunFrame would be clumsy, and so would threading a bool back to RunGame.

Instead a small class held in FrameLoop can own the subsystem. StartOnce does the work only on the first call, using std::exchange on tried_, and remembers whether the init succeeded. Its destructor quits the subsystem only in that case. The member has to be declared before Controllers, so that the open controllers close before the subsystem quits. The class is non-copyable. The hint setting and the log line move over unchanged. A test should check that the init runs once across many frames, and that a failed init never leads to a quit.